Today one client address can hold every transfer slot the server has, so a single misbehaving or busy machine can lock out the rest of the bench. Requests from an address that already holds several transfers should be dropped quietly, with only a log line, and retried by the client later. Logged filenames and modes should be kept short.

DecideRequest currently ignores a repeat from an address and port that is already served. It refuses a datagram that is not a request as a malformed request, and it refuses writes with an ERROR. Otherwise it picks a file to serve. Nothing looks at how many transfers one address already runs, so one host can fill every slot up to max_transfers. Every refusal also costs a socket of its own to send the ERROR. I check ServerState's address_transfers against max_per_address and return a new Dropped decision that carries only a log line. I don't return a Refusal here: the client retries anyway and gets served once one of its transfers ends, and sending nothing spends no port on an address that is already busy.

A malformed datagram from an address at its limit is dropped too, not refused, so garbage cannot force an ERROR to be sent either. The check comes before the write refusal, so the log line names "write" or "read". Escaped names are now cut at kLoggedNameBytes. Callers that visit the variant have to handle Dropped. Tests should pin that a request at the limit is dropped, that one below it is still served, and that the log text says why.